Writing the detail lists of the reference summary gets slow on large projects. Every entry that carries a class-name prefix, and every property procedure shown with its kind such as "(PropertyGet)", gets a string of its own. Each list title makes a fresh count string, and each name is padded out by appending one at a time. The lists are rebuilt for every group, so this allocation adds up. The printed output must stay exactly as it is now, including the prefixed and kind-suffixed names, while the lists are built and written with far less allocation.

Today an Entry either points at a name kept elsewhere (Kept) or owns a std::string (Own). Add builds a prefix string with Prefix() whenever prefixed_ is set and, if it is not empty, stores prefix + kept as an owned copy. AddOwn inserts the prefix at the front of an already concatenated name + "(" + kind + ")". The lists referenced_ and unreferenced_ are reused members, so the vectors keep their capacity. But clear() destroys every owned string, and the next group allocates them again. Then the list writer calls FormatThousands for the title and AppendLeftAligned for each entry, padding it to width w.

I want entries to be plain values. All names made for a group go into one member string, made_, and each entry records where its text starts and how long it is. I store offsets rather than string_views because made_ grows while the group is filled and may reallocate, which would leave views dangling. Text() therefore takes made_ and slices it. The texts only need 32-bit offsets, since made_ is cleared at the start of every Group and holds one group's names. The single builder, AddMade, takes the parts as an initializer list of string_views. That lets the property-kind case pass name, "(", the kind word and ")" without concatenating first. It appends the prefix only when prefixed_ is set. If nothing was prefixed and there is only one part, it returns false and adds nothing, so Add can keep pointing at the kept string exactly as it does today when the prefix is empty. A Prefix() that returns empty while prefixed_ is set takes the same path, which matches the old prefix.empty() branch.

For the title I use AppendThousands into the reused title_text_ instead of assigning a fresh FormatThousands result. It has to produce the same text, with the sign and comma grouping. It negates through an unsigned value so the most negative count does not overflow. The procedure report's size and line counts switch to it as well.

The column layout is the other hot spot. When a line of slots opens, after the margin and indent, I fill it with per_line * w blanks in one append. Each name is then copied into its slot at slots_at + on_line * w, and the end of the last name is recorded. When the line ends, end_line cuts text_ back to that end before EndLine runs. Every name is shorter than w because w is longest + 1, so a copy never spills into the next slot. The old code padded even the last entry on a line. I expect EndLine or the later trimming to drop those trailing blanks, but I still need to look at that to be sure the bytes written do not change. The joined path still appends with AppendLeftAligned and then ends the line. I need to check that it is only reached when no slotted line is open. Otherwise the cut to last_end would drop the joined name.

An alternative would be to keep std::string Own and rely on the small-string optimisation or on reserving space. But prefixed names like "modMain.A_UNUSED" easily pass the inline size, and clearing would still free each one. One shared buffer per group avoids all of that.

Tests should pin the output, not the mechanism. The existing detail-choice cases already cover prefixed names under Naming[1] = 2. I add a case with Naming[1] = 1 where a property procedure's kind follows the class prefix, expecting "modMain.Value(PropertyGet)" under "1 Referenced Module Public Property Procedure". That exercises a prefix and several parts in one made name. AppendThousands should be checked against FormatThousands at zero, 999, 1000, large values and negatives.